Every fuzz harness repeats its own one-time setup: load the English message file, drop all output, raise the error limit. The copies have already drifted, since one harness never raises the limit. I want every harness to share one message setup so they behave the same.

In this codegen harness, LLVMFuzzerTestOneInput guards its first-call setup with a static `ready` flag. That setup calls msg_load_file on TOVRA_STAGE "/dat/en_msgs.txt", installs a no-op drop_line hook, sets the error limit to 0xFFFFFFFFu and calls standin_capture(true). The assembler and linker harnesses copy the same message block with their own drop_line. The link harness's setup() never calls msg_set_error_limit, which is how these copies drift. I will move the message part into a shared support header and call it at the top of each harness. The shared helper must keep its own once-only guard, because every harness now calls it on each input.

standin_capture(true) belongs only to this harness, so it stays local rather than going into the shared helper. It also loses the `ready` guard and will now run on every input. I still need to check that calling it repeatedly is harmless. A useful test is to feed the link harness enough bad input to pass the default error limit and confirm it no longer stops early. I should also confirm that every harness still builds with TOVRA_STAGE defined where the helper uses it.